The projector has sources for the desktop, a window area and the clipboard, but none for a magnified view of the area around the pointer. A "Focus" source command is wanted. It should project a rectangle that follows the pointer and the zoom. It should behave like the live sources for auto run, single frames and stopping. Choosing it again while it is already the source should start it if it is stopped and otherwise change nothing. The tray hint should stay as it is. Presenters need this to show detail on screen without moving a window by hand.

Today the Session in this file treats Desktop and WindowArea as the frame-loop sources. For those, start, sendOneFrame, stopProjection, stop and frameDone all switch one frame timer through host_.setFrameTimer. There is also a single followWindow, which updates mirror_ only for WindowArea and then calls onSourceChanged. Focus needs the same drawing path: clear the drawing area, show the Drawing view, run on a timer. It gets its own timer on the host, setFocusTimer, so the frame loop can tell by the sender which kind of source a tick was meant for.

Adding Focus to usesFrameLoop is easy. The real risk is having two timers while only one may ever drive the drawing area. If every call site toggled both timers by hand, switching from Desktop to Focus while running could leave the frame timer on. So I am folding the decision into one helper, setTimers(on). It turns the focus timer on only when the source is Focus, turns the frame timer on only otherwise, and turns both off when asked to stop. Every place that touched setFrameTimer goes through it instead. When choose swaps the source and restarts, the other timer drops automatically. The frame loop probably also guards against a stray tick from the wrong timer, which its tick now checks.

chooseFocus has its own re-choose rule. If Focus is already the source it just calls start(), and I am assuming start returns early when already running. Otherwise it goes through choose with tray hint 800, a code with no hint text, so the tray hint stays as it was. Following the pointer needs the same logic as following a window, so followWindow and the new followFocus both delegate to a private follow(kind, rect). That helper returns early when the kind does not match or the rect is unchanged. The header needs setFocusTimer on SessionHost, plus the new public and private members. The frame loop implements setFocusEnabled.

The tests should check the focus timer alongside the frame timer. Focus with auto run sets only the focus timer. Choosing it twice keeps it running, and after a toggle choosing it again restarts it. Without auto run it waits with both timers off. A single frame turns on only the focus timer, and frameDone turns it off. Desktop after Focus, and Focus after Desktop, swap the timers. stopProjection leaves both timers off.